When `zembrix extract` is stopped with Ctrl+C or a termination request partway through a large export, the process dies wherever it happens to be. That can leave a half-written image, or a placeholder for one, in the output folder. A user should be able to interrupt a run and find only complete files afterwards. The run should end with one line saying how many images were not written, not a flood of per-image failures. A second interrupt should still end the program at once.

Messages about a single image should also name the PDF object it came from.

Right now `runExtract` calls `startAllImagesExport(...)` and blocks on `.wait()` with the default signal dispositions. A SIGINT or SIGTERM kills the process in the middle of whatever the job threads are doing. The export job claims paths before it writes. The job tests now also list hidden entries when they check the folder, which suggests some of those claims are dot files. A hard kill can therefore leave a truncated image or a stray claim behind. The job already supports `cancel()`, and a cancelled write leaves no file, which the jobs test pins down. What is missing is a path from the signal to that cancel.

The main thread sits inside `job.wait()`, so no event loop runs that a self-pipe or socket notifier could feed. I plan to install a plain `sigaction` handler for SIGINT and SIGTERM around the wait only. The handler sets an atomic `interrupted` flag and, through an atomic pointer to the running job, calls `cancel()` on it. I still need to confirm that `ExportJob::cancel()` does nothing a signal handler must not do: it should only flip an atomic or similar, with no locking or allocation. If it does more, the handler has to shrink to just setting a flag, and something else must poll it.

Setting `SA_RESETHAND` gives the "second press ends it now" behaviour at no cost. After the first signal the default action is back, so a user whose cancel seems stuck can press Ctrl+C again. I store the job pointer before installing the handlers. After the wait returns I restore the saved old actions, then clear the pointer, so a late signal never reaches a dead job. A signal that arrives after `wait()` returns but before the old handler is restored still sets `interrupted`. In that case the summary line can report few or zero images not written, which is acceptable.

The per-image callback currently prints "not written" for every image that fails. After a cancel, every remaining image would produce such a line, which is noise. When `interrupted` is set, I still count the image in `notWritten` so the per-input reports stay correct, but I skip the line. After the wait I print one line, "zembrix: interrupted: N of <images> not written". N is `result.total - result.filesWritten`, and the total is worded through `imagesText`. Whatever exit status the run returns is left as it is.

While I am in these messages, the image label is duplicated in two places and only gives `imagename()`. I am moving it into one helper, `imageLabel`, that prefixes the record's `source().objectKey` when it has one, so users can find the image in the PDF. Other pieces change alongside. The argument handling now keeps display names in `files` and resolved paths in `paths`/`outPath`, so the output folder comes from `outPath` when it is set. `parseFileHeadless` takes the file's index instead of its display string, while messages keep using the display name. The unknown-format error goes through the shared `usageErrorText`, consistent with other usage errors.

For tests, I want a process-level test that starts the real binary on a file with many images and sends SIGINT once the export has begun. It should check that every file in the output folder is a complete, decodable image, that no hidden claim files remain, and that stderr carries the single "interrupted" line and no per-image "not written" lines. A second test sends the signal twice and checks that the process ends promptly. At the job level, the existing test should keep pinning that a cancelled write leaves no file.